Two of our secret-redaction tests each carry their own copies of the helpers that write a password in disguised forms: JSON escapes, `\u` escapes, percent-encoding, HTML entities, Base64, Unicode normalisation. The copies have already drifted. One suite's JSON escaping turns non-ASCII characters into `\u` sequences, and the other's does not. I want a single shared set of these forms that every redaction test uses. Then a form added or fixed once is checked everywhere, and the suites cannot quietly disagree about what "a password written as JSON" looks like.

This file defines its own writers in an anonymous namespace: `jsonStringContent`, `unicodeEscaped`, `everyBytePercentEncoded`, `htmlNumeric`, `htmlNamed`, `base64Of`, and a glib-backed `normalised`. It then builds a list of `Writer` lambdas from them. The other redaction test file keeps separate versions of `unicodeEscaped` and `everyBytePercentEncoded` that look identical to these. Its JSON helper is different. `jsonEscaped` only doubles backslashes and escapes quotes and slashes. `jsonStringContent` also turns every character at or above 0x80 into a lower-case `\u` escape. Two tests that both claim to cover JSON-written passwords therefore exercise different text. That is the drift I want gone.

The cause is plain duplication. The fix is one support header, `support/SecretForms.h`, with a `SecretForms` namespace. Both test files pull it in with a using-directive. I am not trying to reconcile the copies by making one test file include the other, or by moving the helpers into production redaction code. These are test fixtures that describe how an attacker or a careless serialiser might write a secret. They belong beside the tests, not in the service. A using-directive keeps the writer list in this file unchanged, since every call site still names `base64Of`, `normalised` and the rest as before.

While moving things, I am also naming the inline URL-safe Base64 lambda as `urlSafeBase64Of`. It swaps `+` for `-` and `/` for `_` and trims trailing `=`, and it is a form the other suite will probably want too. The prefixed Base64 variants ("a:", "ad:", "ada:") stay as local lambdas because they are specific to this test. This file still passes `G_NORMALIZE_NFD`, so once I drop the direct glib include, the shared header has to provide it. That means the header includes glib itself.

Beyond this file, the other test drops its local helpers, includes the same header, and gains a `Form` type and a `leaksOf` helper that loops over passwords, forms and places. The test target must be able to find `support/` on its include path. I still need to check which JSON variant the shared header offers. If only the fuller escaping survives, the other suite's expectations may shift. If both are kept, they need clearly different names.

What the tests must pin down stays the same. For every password, form and surrounding place, whether the secret is known as a token or as a password, the log contains neither the written form nor the password in any case, and it does contain "[redacted]". Tests that pass identically before and after the move are the check that nothing was lost along the way.